Saving a result whose file name is long but still legal fails today. The file is written through a temporary sibling whose name is the result's full name with a leading dot and a random hexadecimal suffix plus ".tmp" added. When the result's name is near the usual 255-byte limit, that temporary name goes over it, and the file system refuses to create the file. Any name the file system accepts for a result should also save. The temporary file must still stay out of "*.json" scans, and tidying must still be able to recognise a stray one.

Right now write_atomically builds the temporary name as a dot, the whole result name, another dot, a random suffix, and the tmp suffix. Then it uses with_name on the path to get a sibling, writes the content there, and moves it into place. The trouble is the length. The extra pieces come to 1 + 1 + 16 + 4 bytes on top of the name. So any result name within 22 bytes of the file system's limit gives a temporary name the file system rejects, even though the final name would be fine.

My fix keeps the shape of the temporary name and shortens only the part taken from the result's name. If the encoded name fits within 255 minus those 22 bytes, I use it unchanged. If not, I use its longest prefix that fits. I measure in bytes of the file-system encoding, using PyUnicode_EncodeFSDefault, because the limit counts bytes and not characters. NTFS counts UTF-16 units, and those never exceed the UTF-8 bytes, so the same budget works there too. I could hash the name or drop it from the temporary name entirely, but keeping a readable prefix makes a stray file easy to trace. It also keeps the ".name.xxxxxxxxxxxxxxxx.tmp" shape that tidying seems to match on. That tidying code still needs a look, to confirm it recognises a truncated stem as well.

To find the prefix I bisect on the character length, and I cut only at whole characters so I never split a code point. Every character encodes to at least one byte, so no prefix longer than the budget can fit. That lets me cap the upper bound at budget + 1, or at the name's length if that is smaller. The loop keeps `fits` as a length known to fit and `too_long` as one known not to, and it stops when they are adjacent. The bisection assumes that a longer prefix never encodes shorter, which holds for these encodings.

Encoding can fail, for example on surrogates that the encoding cannot represent. In that case I return an empty reference with the exception set, and saving fails. That is correct, since no file of that name could exist anyway. A name that already fits comes back as a borrowed reference with no copy made. I need `<algorithm>` for std::min. The random suffix is still what keeps temporary names distinct, so two long names that share a prefix still get different temporary files.

Tests should cover several cases. A name of exactly 255 ASCII bytes should save, and no temporary file should be left behind. A name of multibyte characters whose encoded size is near the limit should save too, and its stem must not split a character. A name at or under the budget should keep its full stem. I should also check that every temporary name produced stays within 255 bytes and still starts with a dot and ends in ".tmp".